Music and sound effects always play at full volume, and the player has no way to lower them or turn either off. The game should honour separate music and effects levels from 0 to 100 percent. At 0 that sound is silent, while songs still load and are checked as before.

load_mixer resolves each SDL_mixer entry point into MixerCalls through FIND, and if any symbol is missing it unloads and returns nullptr. Right now nothing in that table can change a volume. To apply the player's levels when the device opens, I need Mix_VolumeMusic for songs and Mix_Volume for the effect channel. Both go into MixerCalls and into the same chain of lookups, so a mixer library that lacks them is refused in the same way as one missing any other call. I'm not adding a separate optional path for them, because every SDL_mixer build the game accepts should already provide both.

Beyond the lookup, AudioState needs to hold the two percentages, with 100 as the default. A setter has to store them before open_mixer runs, and open_mixer then scales each one to MIX_MAX_VOLUME. Level 0 is a special case. play_song still reports success but does not start the music, and the effect player returns early. Tests should check that a level of 0 stays silent and that songs still load and validate at that level.